Saving a changed value into an INI-style file rewrites every line end as CR LF and adds one after the last line. Files that use LF or CR, or that mix them, come back altered throughout, even though only one value changed. Every existing line should keep its own line end. Added lines should match the file, and a file without a final line end should still end without one.

Today the writer's tests expect any change to normalise the whole file to CR LF and to finish it with CR LF. That holds even for a UTF-16 LE file whose lines end in LF. The cause is probably that the writer splits the file into lines and joins them again with one fixed separator. I mean to keep each line's original ending next to its text instead. A single "detected" style for the whole file would still break mixed files, so I avoid that. A new line needs some ending, and it takes the first line end found in the file. The last line keeps whatever it had, including none.

The tests should pin this down. "; note\n\n[S]\rk=1" edited to k=2 must keep its LF and CR bytes exactly. For "[A]\rx=1\r\n[B]" with k added under B and a new section S, "[B]" gains a CR because lines now follow it, the added lines use CR, and "j=2" ends bare. The UTF-16 case must keep LF and no final end. Profile saving probably relies on this writer, so its tests on shipped and odd-ending files need to stay byte-identical.